Editing very long lines in the memo is slow. Every keystroke, paste, cut, undo, drop or input-method commit, and every read of the memo's cursor, seems to cost a pass over the whole line, so time grows with line length. Work in long lines should cost no more than the edit itself, and the undo history and cursor should behave exactly as a plain editor's do. Separately, a third click counts as a triple click, and selects the line, even when it lands on different text from the double click. The toolkit does not do that, and the memo should match it.

MemoText keeps the full text in its own document, lines_, and shows pieces of it in the memo. Many operations start by calling cursor(), which makes a QTextCursor on lines_ and sets anchor and position from the shown cursor. The edits then go through that cursor: removeSelectedText, lines_->undo or redo, and the insertions in keyPress, inputMethod, insert and drop. When a cursor is placed on a document outside an edit block, the toolkit measures where it stands in the block's layout, and that is a pass over the whole line. For a long line this happens once for each setPosition in cursor(), and again when an edit through the cursor ends outside a block. I think that cost is the slowness.

For cursor() the fix is simple. I open an edit block on a second cursor around the two setPosition calls and close it right after. Nothing in the document changes there, so the block should not touch the undo history.

The edits are harder. The obvious move is to open the block at the start of each entry point, before the change, but that would put the change inside an edit block of my own. Undo grouping could then differ from a plain QPlainTextEdit, and the randomized test compares undo and redo availability with one. So I open the block only once the change has been made. linesChanged is called for each content change of lines_. If an edit by the memo's cursor is in progress and no block is held yet, it begins one. A small RAII guard, MemoText::Editing, counts the nesting in editing_. When the outermost guard ends and held_ is set, it clears held_ and calls endEditBlock. I set the flag before the quiet_ and reshow_ early return, so changes of our own during the edit also keep the block open. The counter covers nested calls, for example if keyPress reaches removeSelection. held_ makes sure linesChanged opens the block only once, however many changes one edit makes. Entry points that return early without changing anything never open a block, so the guard costs them nothing. The guard goes at the top of cut, undo, removeSelection, keyPress, inputMethod, insert and drop, and the header needs the forward declaration and the two members.

The triple click is a separate fix. Today pressed() counts a third click if it comes within the double-click interval and within the start-drag distance of doubleClickPoint_. It does not check that the click falls on the same text. Two nearby points can still land on different characters, and I want to follow the toolkit, so doubleClicked now records the lines position in doubleClickAt_. pressed computes the position once and requires it to equal doubleClickAt_. That same position is then used to select the line, instead of working it out twice.

The test compares against a plain editor, and its failure messages build Action values only to quote text. I am pulling that into a free quoted() function and giving Action's kind a default. Those messages are probably what I will read when this goes wrong.

The test should pin down a few things. After every random action, anchor, position and text must still match the plain editor's. Undo and redo availability must match after typing, cuts, pastes, drops and undo itself, because that is where a wrongly placed edit block would show. A third click that lands on a different character from the double click must not select the line, while one on the same character still must. A timing check on a very long line would also help, though it will probably be noisy.